There is no way to save a device's configuration to a file, see how a device differs from a saved profile, or push a profile onto a device. The CLI should offer `profile export`, `profile diff` and `profile apply`, so one setup can be copied across devices and checked in scripts. The usage text and the exit statuses have to describe these commands.

Today the usage string in kUsage lists the jad, sim and at commands. Its exit-status line starts at 0 for success and then 2 for usage, because nothing uses status 1. The profile commands need a status that scripts can test: "the device holds other values". This applies to diff and to apply --dry-run. Status 1 is free, and it matches how diff-like tools report differences. So I am adding kDiffers = 1 to the Exit enum and documenting it in the help. I am keeping it separate from 6 and 7, which mean a real write went wrong.

The usage text gets two lines. One covers export FILE with --with-secrets, plus diff FILE. The other covers apply FILE with --dry-run and --password-file. The exit-status paragraph has to be rewrapped so the new entry fits. tessal-cli(1) probably needs the same addition. Tests should check the exit status of diff against a matching device and a differing one, and of a dry run. They should also check that a profile file that cannot be read or used is refused with status 2 and nothing is sent.